The viewer window shows a lap table, but there is no way to save it from the window. Users who want to compare laps in a spreadsheet have to copy the numbers by hand. The File menu should offer to save the lap table as a CSV file that a spreadsheet opens cleanly. When no log with laps is open, the user should get a clear message instead.

In ViewerWindow, buildMenus has an action to export the plot image and a Close action, and nothing else that writes data out. The only file dialogs in ask are for opening files and for choosing an image path. The lap table model can probably already produce CSV text through lapTableCsv. I plan to put a small exportLapFigures helper next to exportPlot that writes this text through QSaveFile, so a failed write leaves no half-written file behind. The command-line plot command can then use the same helper, and the window only has to decide when to call it. I'll add a new FileQuestion value for the save dialog with a CSV filter, so tests can answer it through answerFileQuestionsWith the same way they do for ExportImage.

exportLapTable mirrors exportImage. If there is no session, or its figures are empty, it shows an error explaining that a lap file is needed and returns false. A write failure shows the helper's message. On success it reports the path in the status bar. The menu action does nothing when the dialog is cancelled. The header has to declare the method and the enum value. A test should call exportLapTable and check that the file starts with the UTF-8 byte-order mark followed by the header "Lap,Time (s),Behind".